Several movie tests each carry their own copy of the same loop: run a script in a page, wait up to ten seconds for the answer, and fall back when none comes. The copies drift and clutter the tests. One shared helper should replace them.

Today pressesSeen in TestRightClick calls runJavaScript on the player's page with a callback that stores the result and sets a done flag. It then waits with QTest::qWaitFor for up to 10000 ms and returns -1 if no answer arrives. The template, editor and welcome movie tests repeat the same pattern. In the template and editor copies the timeout result is a "(no answer)" string, and in the welcome copy it is a one-item list holding that string. I plan to move all of them onto a shared runScript that takes a page and the code, and each test will include MovieFixture.h.

The shared helper probably returns the "(no answer)" string on a timeout, the same as the other tests did. pressesSeen still has to report -1 in that case, so I check whether the value's userType is QMetaType::QString and return -1 if so; any other value goes through toInt. The script itself already gives -1 when window.presses is missing, so that path stays the same. A test should check that a counted press comes back as its number and that a missing answer comes back as -1.